The sources are formatted inconsistently. Some short `if`/`else` pairs sit on one line and others are split. Some one-line function bodies stay on a single line. Template heads and long calls wrap at a narrow width in some places and not in others. Include order is not sorted. This makes diffs noisy and reviews harder. I want the whole code base, including the links document reader and writer, the command-list parser, the scanner, the buffered stream and the tests, brought to one consistent formatting style with a wider line limit. Behaviour must stay exactly the same.

Today the layout of this file varies from function to function. In `FindCaptionSuffix`, `if (!close) noMore = true; else i = ...` is packed onto two lines. The brace-depth loop puts `if (s[j] == '{') ++depth;` on one line before an `else if` block. `ReadLines` and `WriteLinks` split their `template <typename ...>` heads onto a separate line. Calls such as `TLineSplitter::Split(...)` and the `ELinksFileError` message in `NewId` wrap at a narrower width than the rest of the code. The other files have the same mix: one-line bodies like `IsDigit` and `Add32`, a `case` list run together on one line in `EnablesSign`, and an include list where `LargeArray.h` comes before `Exceptions.h`.

The cause is simply the lack of one enforced style. Fixing the spots by hand would drift again, so the right move is to settle the rules and apply them mechanically everywhere in one pass. Probably this means a formatter configuration checked in at the project root, though that still needs a look. The rules I'm settling on are these. The line limit is wide enough that most of the old wraps collapse. A lone `if` without `else` may stay on one line, but any `if` with an `else` breaks both branches onto their own lines. Function bodies always go on their own lines, even one-liners. Template heads stay on the same line as the declaration. Each `case` label gets its own line. Includes are sorted.

I prefer reformatting every file in one sweep over formatting files only as they change. A sweep keeps later diffs limited to real edits, and it lets me confirm in one place that nothing but whitespace moved. I am not renaming, reordering statements or touching logic. Every change must be line breaks, indentation and include order only.

There are a few edge cases. A trailing comment after a closing brace gets aligned with the comment above it: the `// '{'` note in `FindCaptionSuffix` ends up far to the right, which looks odd but is harmless. The long Portuguese messages in `ValidateNodeText` and `WriteLinks` keep their exact string literals, including the `\xE3` and `\xE9` escapes. Only the statement around them joins onto one line, so the text users see is unchanged. In the header, swapping `LargeArray.h` and `Exceptions.h` only matters if one of them quietly relied on the other being included first. I should confirm each header compiles on its own.

Besides this file, the header with `ReadLines` and `WriteLinks` needs matching declarations. The command-list parser, the scanner, the buffered stream and the test helper get the same treatment. Any other source in the project should be run through the same formatter so the rules hold everywhere, and CI could gain a format check so the style doesn't drift back.

Since nothing should change at run time, the tests must pass unchanged. The ones that matter most are the round-trip tests for the links file, which load text with quotes, braces and `_currentid`, then save it and compare bytes. So are the scanner's sign and whitespace tests and the buffered-stream read/write tests. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style itself down.